The mapping from a comparison operator to its SQL spelling ("=", "<>", "<", "<=", ">", ">=") is written out twice: once as a private helper in the PostgreSQL criteria translator and once in the SQLite translator. The two copies can drift apart. There should be a single shared definition in the criteria dialect module, and both translators should use it.

Right now the PostgreSQL translator has a static `operatore(Operatore)` and the SQLite side has a free `operatoreSql(Operatore)`. Both have the same switch over the six `Operatore` values, and both fall back to "=" after the switch. The dialect module already owns the criterion grammar, `quotaCriterio`, and `rovescia`. It is the natural home for the operator's textual form, so I'll declare `testoOperatore` in its header next to `rovescia` and define it beside `quotaCriterio`. Leaving one translator's copy as the reference for the other would be worse, because neither translator should depend on the other. The body stays as it is, including the "=" fallback, so emitted SQL is unchanged.

In the PostgreSQL file, both the `::bigint` branch and the `COLLATE "C"` text branch switch to `dialetto::testoOperatore`. In the SQLite file, the comparison builder does the same. I still need to check that no other caller of `operatoreSql` or `operatore` remains before deleting them. A test should pin down that each of the six operators produces its exact text, and that generated filters for both backends match what they produced before.